The service and core code each keep their own private copies of ASCII case-insensitive comparison and lowercasing. The copies differ in subtle ways, and any fix has to be repeated in each one. Host checks, serial matching and header-name normalisation should all share one implementation so they behave the same way.

In this file, the private iequals_ascii lowercases only the first argument and compares it against the second one unchanged. It is correct in host_allowed only because the literal "localhost" is already lowercase. The USB code's equal_ignoring_ascii_case folds both sides. The request-head parser has its own ascii_lower. That is three local helpers doing nearly the same thing. I'll have all of them call one core helper, core::iequals_ascii and core::ascii_lower, and drop the local copies rather than keep patching each one. The shared comparison probably folds both sides, like the USB version, which is a superset of this file's behaviour, so host_allowed stays the same.

The parser still uses its own ascii_upper, which I leave in place for now. Tests should pin down a few things. host_allowed accepts "LocalHost" and "LOCALHOST" with a valid port. It rejects names like "localhostx" and invalid ports. find_board_by_serial still matches serials regardless of case. Header names still come out lowercased.